The PIC16 simulator does not model the parts of the three flash programming specifications DS41191D, DS41204G and DS41287C (PIC12F675, PIC12F635, PIC16F690, PIC16F883, PIC16F887). On these parts End Programming is 001010, and DS41204G and DS41287C add Row Erase (010001). Today the simulator treats both as unknown commands, so it cannot check a programmer against these parts. We want these commands accepted with their own command tables, bulk erase, writes and timing. The checker should also flag a cut TPROG2, a short TDIS after End Programming, a wrong supply order and stale latches, while the older parts behave exactly as before.

At present Pic16Target decodes commands with Normalise and Defines. Both switch on profile_.variant, and in the older documents' tables 0x0A and 0x11 do not exist. When a cycle is active, OnCommand ends it through a namespace-local IsEnd, which accepts only 001110 (EndProgramming) or 010111 (EndProgramming87XA). So an externally timed write on a flash-document part is never closed properly. It is reported as MissingEnd, and the simulator has no way to model the supply discharge that follows.

I want one predicate, CalibratedFlash(), that marks parts from these three documents, and I want every decode and write entry point to branch on it early. That means Normalise, Defines, BeginWrite, the bulk-erase dispatch and ApplyWrite. I could add more cases to the existing variant switches, but those tables are per-document and have their own don't-care masking. F84A, for example, ignores the top two bits. The new documents differ again: bit 5 of End Programming is don't-care on DS41204G but fixed on DS41191D, and neither has Setup1. Keeping the flash logic in separate helpers, NormaliseFlash and DefinesFlash, stops it from leaking into the older tables.

IsEnd becomes the member EndsCycle so it can consult the part. On the flash parts only 0x0A ends a cycle. On the other parts the behaviour stays as it was, with both 0x0E and 0x17 ending one. When End Programming finishes an externally timed cycle on a flash part, I record dischargeFrom_. That lets a later command be checked against TDIS. Dispatch sends RowEraseProgram to FlashRowErase, and bulk erase chooses FlashBulkErase on these parts. I split ResolveCycle so that Conclude handles the timing and violation accounting. After that, a flash cycle also goes through SettleLatches. The MissingEnd check and the elapsed-time check stay shared.

Latches need more state. I need to know whether a latch was loaded since the last cycle (stale_) and the address it was loaded at (loadedAt_). Consider loading the latch at 2007h and then writing the ID row without a latch reset: the leftover latch lands on 2003h. To flag StaleLatch, OnWordLoaded has to clear the stale flag for the slot and remember ConfigAddress(pc_). ResetLatches elsewhere also has to size these vectors, and EraseRow has to use PC<11:4> for the 16-word row. Also to check elsewhere: CPD reads as zeros, the OSCCAL word stays readable under code protection, and the calibration space is exposed.

There are edge cases to watch. An End Programming that arrives after cycle_.interruptAt should still resolve the cycle at the interrupt time, with byEndCommand true. A discharge time should be recorded only for external cycles, never for self-timed ones. The default branch of Dispatch now also covers 001010, because OnCommand handles it.

Tests should pin down the following. A TPROG2 cut at 2.5 ms on the F690 gives ProgramTime=1. A 50 µs gap after End Programming on the F883 gives DischargeTime=1. Entering VDD-first with INTOSC and MCLRE=0 gives SupplyOrder=1. The ID row written after 2007h without a latch reset gives StaleLatch=1. Row Erase on the F675 is unknown. 101010 is unknown on the F675, and on the F690 101010 is accepted but the Setup1 that follows is not.